When the reader handles boxes whose size no entry was taught at, it resamples every candidate entry onto the box's grid again for each box and each line. Letters of one size meet the same entries on the same grids over and over, so this repeats the same work. Reading other-size text should reuse that work. It must still never use a stale drawing after the matrix changes an entry.

Today CompareResampled calls resampler.Start on the entry's rows for the box's width and height, then scores the result row by row against the box. Nothing is kept from one box to the next. An OtherSizeReader that meets the same entry at the same box size resamples it every time. I want a cache owned by the reader, kept across boxes and lines. Each slot in it is keyed by entry number, source and target dimensions and the coverage share. Because the key includes the share, a later call with a different fraction cannot get a wrong grid. Keying on the entry number alone is risky, though. The same reader can be handed another matrix, or the matrix can change an entry in place, and entry 1 might then be a different letter of the same size. So each slot also keeps a copy of the source rows and only hits when they compare equal. That costs a GlyphRows compare but is cheap next to a resample.

I'll use a fixed table of slots: a power of two, indexed by a hash, overwritten on collision. This avoids an unbounded map and allocation during reads. The slots vector is sized lazily on first use, since some readers never reach other sizes. The dimensions and share fit in uint8_t fields, which probably holds for glyph grids but is worth checking. CompareResampled has to take the entry number and the cache. A test should read with a matrix holding "E", then with one holding "O" of the same size at the same number, using one reader. The first read should give "THE", and the "E" line read against the "O" matrix should give "TH?", which proves no stale drawing is reused.